The program takes only a folder on the command line. Given a file, such as a lesson's .wav or .ScrTrn or a loose recording passed by the desktop file's %f, it treats the path as a folder and fails. A lesson file should open its folder at that lesson, and any other file should be imported like a dropped one. With no argument and no earlier session, a first start should open the example lessons rather than an empty window.

Today `MyApp::OnInit` calls `RestoreLastSession` when the folder it got is empty, and otherwise calls `OpenLessonFolder`. `CommandLine::Folder` turns every argument into a directory with `DirName`, so a file path becomes a folder that does not exist. I will have the command line report what the argument is on disk, using `CommandLine::StartTarget` with the kinds Nothing, Folder, Lesson and Import. The app will hand that to a single frame method, `OpenAtStart`. The frame already owns folder opening, lesson selection, session restore and import, so it is the right place to branch. It also lets a test call `OpenAtStart(TargetOf(...))` on a frame without running the app.

The edge cases sit in `TargetOf`. A .wav counts as a lesson only when a .ScrTrn beside it exists, while a .ScrTrn alone is always a lesson. Extensions are compared without regard to case. A name that does not exist falls back to Folder, so the folder command reports the error. Relative paths and `..` are normalized. `OpenExamplesAtFirstStart` covers the case where nothing is given and there is no last session.

This header also gains a sound-end watch, the `m_soundEndWatch` timer. It polls every 100 ms, and the `uint64_t` it stores needs `<cstdint>`. The `AudioDevice::Serial` check keeps it from closing a newer sound that started since the watch began.

Tests should pin down each `TargetOf` case and show that a recording given on the command line asks for its transcript and then imports.